The 3D explorer frame benchmark paints the scene directly on the benchmark thread. The app's items now paint on a pool thread, so the benchmark no longer measures what a user's frame costs. The benchmark should paint the way the app does, so its figures stay representative.

Today BM_Explorer3DFrame builds a Scene from the model and calls paintScene straight onto a QPainter on the benchmark's own thread. ChartItem::paint now wraps its painting in paintOnPoolThread, with the GUI thread waiting for the paint to finish. The scene item probably does the same. So the benchmark times a path the app no longer takes. It leaves out the hand-off to the pool and back, and any cost of painting on a thread other than the one that owns the painter.

I'll include charts/pooled_paint.h and wrap the same paintScene call in paintOnPoolThread, capturing by reference as ChartItem does. That is safe because the call blocks until the paint is done. The rest of the loop stays as it is: the image, the antialiasing hint and the scene build. The categories counter stays too.

There is one catch in reading the numbers. Google Benchmark's CPU time counts only the calling thread, so most of the paint work drops out of it. I'll say in a comment that wall time is the figure to read. I'll also check that the scene item really paints this way before I trust the comparison.